The end-to-end check compares the engine with a plain reference, but for mask values the reference only re-implements the same blending formula the engine uses. If that formula is wrong in both places, or the constants drift the same way, the check still passes. The mask values that maps produce should be checked against numbers worked out independently by hand, for the criteria the test uses. The rest of the reference (cropping, centres, placement, reduce, reconstruction) and the randomized coverage should stay as they are, so the check stays broad.

Today `PlainRatio` rebuilds the per-level sigmas: level 1 is sqrt(2) x 0.124, level 0 is twice that, and each further level halves. It turns them into cut-off frequencies using sqrt(-log(criterion)), maps the sample g to a frequency, and returns 0, 1 or the interpolated weight (criterion - e1) / (e0 - e1), scaled by 255 and truncated. That is a second copy of the blending formula. A mistake shared by the engine and this copy would go unnoticed, so the masks stage is not really being verified.

I can't hand-check a formula at every byte value. So I want the maps to use a small set of sample values, and I want a mask value for each one that I can derive and write down with its arithmetic. Working through the old formula shows that mask k at sample g equals mask 0 at g x 2^k. The lower bound v < freq[k+1] is exactly 2·g·2^k < 255. The upper bound v ≥ freq[k] is g·2^k ≥ 255, with the epsilon only tipping the boundary. So I need worked values only for mask 0, and only where the shifted sample lands strictly between 127.5 and 255. If I pick the samples 0, 40, 100, 160, 200 and 255, the shifts give 40, 80, 160, 320, 100, 200, 400 and so on. The only in-between values are 160 and 200. That means two numbers per criterion: t² is 0.393695 and 0.615148, and the weight is (c - c^(4t²)) / (c^(t²) - c^(4t²)) × 255, truncated. I'll record these for 0.5, 0.3, 0.8 and 0.05 in a small table, with each computation in a comment. Criterion 1 is a special case: b is zero, every frequency collapses to zero, and the old code returned 255 everywhere, so the new helper does the same.

The other option is to keep computing the ratio but with different algebra. That is still a formula checked against a formula, and it would not pin down concrete numbers. A lookup table keeps the reference honest.

For maps to hit only these samples, `RandomMap` keeps its kinds and random draws. After clamping, it snaps each value to the nearest entry in the sample list. Because `std::min_element` keeps the first of two equal distances, ties go to the lower sample, which doesn't matter here. Snapping needs `std::abs` and `std::begin`/`std::end`, so I include cstdlib and iterator. The masks count parameter is no longer needed to compute a value, but `PlainMasks` still receives it for the level loop.

The lookup matches criteria by exact floating equality. So the criteria the random settings draw from probably have to be exactly these literals, and that code still needs a look to confirm it. If a combination of criterion and sample has no entry, the helper calls `ADD_FAILURE` with both numbers and returns -1. A gap in the table then shows up as a named test failure instead of a silently wrong mask. Sample 0 yields 0 for every criterion except 1, through the same "below half" rule.

The test should then show the engine reproducing these fixed values. For example, 98 and 172 at criterion 0.5 for mask 0, and the same values for mask 1 at samples 100 and 80... more precisely 100 maps to 200 and so gives 172 at mask 1. The cropping and everything downstream should be unchanged apart from the narrower set of map values. If the engine's constants or interpolation drift, the masks now disagree with the hand-derived numbers and the check fails.